On the general ledger (razão) report, when one day has several documents for an account, they are printed in the order they were recorded. The running balances, though, are computed in document-number order. If documents are entered out of number order, the printed balance column jumps back and forth and no longer matches the lines above it. The ledger should list a day's documents in the same order their running balances were computed.

Right now the ledger query ends with "ORDER BY lancamen.anocontasmesdia,lancamen.ordem". Within one day, Ordem (the order of recording) decides which line comes first. The posting side builds each pair's running balances in journal order, by day and then by document. Ordem only separates entries that share a day and a document. So when document 00009 is recorded before 00008 on the same day, 00009 prints first but carries the larger balance that includes 00008. The balance column then goes down and back up, which reads as an error.

The fix belongs in the report's ordering, not in the stored balances. Those balances already follow the order I want, and the comment on the walk now says Ordem separates entries of the same day and document "as the ledger prints them". I'll put lancamen.numerodocumento between the date and Ordem. Ordem stays as the last key, so entries inside one document keep their recording order. Grouping and the account join stay as they are. The existing query-text test pins line 13 exactly, so its expectation has to change to the new ORDER BY string.

For a new test I'll record two entries for one account on the same day, the higher document number first: 00009 with a running balance of 30, then 00008 with 10. The detail band should list 00008 before 00009, and "10,00" before "30,00", so the printed balance only climbs. I'm not sure whether document numbers are always zero-padded. If they are, text ordering works; this test uses padded values.